The demo-clip command does every step of making clips itself: it makes the output folder, writes the clips under a "Making clips" progress bar, and reports any failure. Other commands now being added will probably need the same steps. I want them shared so every command behaves the same and prints the same progress and error messages.

Today `Run` creates `m_folder` with `create_directories`. If that fails, it stops with "cannot make the folder …" and the error text. Otherwise it sizes a progress bar at the number of `DemoClips()` times `DemoClipFrameCount(m_seconds)` and calls `WriteDemoClips`, advancing the bar per frame. That fills `files`, or names the file that failed, which leads to "cannot write …" with `ResultText(hr)`. None of this belongs to the report this command builds, so copying it into the commands being added would let the messages drift apart. The theme command is getting the same treatment: its lookup and loading are moving into a shared place.

I'll move these steps into one helper that takes the folder, seconds, console and output list and returns an `ExitStatus`. `Run` passes on any non-success result and keeps only the JSON report. The progress bar must still close before a failure is printed, as the inner block ensures now. Tests should check that both failure messages read exactly as they do now, and that on success `files` lists one path per demo clip, in order.